The cadcore and geomkit include trees are flat. Curves, entities, kernel pieces, list containers and planar algorithms all sit in one directory per library, which makes the headers hard to navigate. Headers should be grouped into topical subdirectories, and every source and test file should still build against the new locations.

This file includes about a dozen project headers by flat paths such as "cadcore/bspline.h", "cadcore/make_api.h" and "geomkit/void_list.h". The headers are being reorganized into subfolders. Cadcore gets curves/, entities/, kernel/ and api/, where make_api.h also becomes api/make_entities.h. Geomkit gets lists/, planar/ and library/. Every include that still points at the old flat path breaks. No code changes here, only the include lines. I re-sort each block alphabetically by the new path so the ordering stays consistent, for example geomkit/library before lists before planar. I also leave "entities/containers.h" alone because it isn't part of the move.

The same update has to happen in every translation unit and test that includes these headers, including the platform/ headers, which are moving under gdi/ and dialogs/. I probably also need to confirm that the build's include directories still resolve the new nested paths. I should grep for any remaining old-style includes. A clean full build, with the existing planar, point_list and point_set tests passing unchanged, is the real check. No behavioral test is needed.